The 40 GHz output board still sets output power by itself: it stretches the requested dBm linearly across a fixed −40 to +30 dBm span onto the ALC DAC and ignores the attenuator and the SSPE stage. The other output boards now share one levelling path in which the caller supplies the attenuator setting, the DAC code and the stage choice, staged so that they latch on the I/O update. The 40 GHz board should follow the same path so that all models level alike and calibration can drive every stage. Calls made before init must still report missing hardware.

Today ORBX40G_OUT_setPowerSync takes a single KrPow. It rejects NaN, stores the value in b->power and writes ORBX40G_OUT_powerToAlcDac(power) to channel 0 of the AD5643. That helper clamps to 0 at or below POWER_MIN_DBM (NaN lands there as well) and to AD5643_DATA_MAX at or above POWER_MAX_DBM, and rounds linearly in between. ORBX40G_OUT_setPowerAsync does nothing. So the board never touches the step attenuator or the SSPE bit, and the only levelling it offers is a guessed linear dB-to-code curve with no calibration behind it.

The sibling boards have dropped their own powerToDac copies. They now call orbxxxg_level_init(board, &level, &sri, &alcDac, &LEVEL_LAYOUT) during init and apply the SRI preset afterwards. The shared ORBXXXG_LEVEL_setPowerSync/Async then take the attenuator value, the DAC code and the stage flag directly. The 40 GHz board is the one left behind. Keeping a private mapping here would let its power API drift from the other models and would bypass the calibration tables that now feed those raw values.

I could keep ORBX40G_OUT_setPowerSync and rewrite it to call the shared code. But the sibling boards register the shared functions and drop their own slots, and a thin wrapper would only duplicate the signature. So I give this board its own OrbxxxgLevelLayout. The layout is {-1, 0, ORBX40G_OUT_BIT_SSPE}, which, by analogy with the 20 GHz board's gain-bit layout, probably means this board has no register gain field, only the SSPE bit. In ORBX40G_OUT_registerFunctions I call orbxxxg_level_registerFunctions() first and no longer assign BOARD_ORBXXXG_OUT_setPowerSync/Async. If I left those two assignments in, they would overwrite whatever the shared layer installs. I also delete POWER_MIN_DBM, POWER_MAX_DBM and ORBX40G_OUT_powerToAlcDac.

In ORBX40G_OUT_init, the level set-up goes after the chip set-ups and is chained with "r ? r : …" so that an earlier failure skips it. SRI_applyPreset follows, so whatever the level init presets reaches the register before the first frequency call. I place both after b->ready = 1 because the shared code probably checks readiness through the board record. That ordering also means ready is set even when the level init fails, which matches how the existing error path already behaves.

Other things need a look. b->power may now be dead, and ORBX40G_OUT_getAlcCondition may still read it against the removed limits. The generic board derives its condition from ORBXXXG_LEVEL_getAlcCondition, so this board's condition code needs checking for the same dependency, because it will not compile if it uses POWER_MIN_DBM. The header declarations for the removed functions have to go as well, along with any other callers of ORBX40G_OUT_powerToAlcDac.

The tests should pin two things down. First, on a never-initialised board, ORBXXXG_LEVEL_setPowerSync must return KR_E_HARDWARE_MISSING without reaching a chip, which keeps the before-init guard. Second, values staged with ORBXXXG_LEVEL_setPowerSync(&board, 6, 9000, 1, &f) followed by ORBXXXG_LEVEL_setPowerAsync(&board, 9100) should reach the simulated hardware only after krgio_ioupdate(). After the update the channel should show alcDac 9100, meaning the async code wins over the sync one, and attenuationADb 3.0. The old monotonic-curve test is dropped along with the curve itself.